A process should be able to delete each record it reads, from its TakeRecord, through the process's own view, and keep reading to the end of its range. Every in-range record should go, records outside the range should stay, and no error should be reported.

A process reads records through its view in the set sort order and range. Deleting the current record in the middle of that loop probably disturbs the view's read position. After a delete, reading likely has to start again, placed at the record that follows, and not at the start of the range or at a record that no longer exists. I think the clean fix is on ViewManager: a ResetAt that runs the usual Reset, so order, ranges and filters stay in force, and then positions either the line file or the view at a given record, passing on the reset's own level when the reset fails and giving notify when the positioning fails. I still need to check how the process's delete path passes that position and whether Next must be called after it.

The test I want uses a Counting process whose TakeRecord returns DeleteRecord(), sorted by KGRPCODE with a GRP range of "A". The robot waits for the "Process" window to close. Afterwards a fresh ViewManager over the file should count exactly one remaining record, which is the one outside the range. The status history should be empty, so no delete or reset error is reported along the way.